The main window does not work well with a screen reader. Its four save buttons all carry the same caption, so a blind user hears the same name four times and cannot tell which figure each one saves. The address labels can be clicked to open a page, but nothing tells assistive technology what address they lead to. Pressing F1 on a control that has no help topic of its own does nothing useful. Each save command should be announced by its figure. Each label should expose the address it opens, and no address while it shows its placeholder. F1 should fall back to the help contents.

Today setupControls builds four save commands in a loop. All four get the same caption, m_texts("save"), and the same tooltip, so to a screen reader they are identical. The plain label and the four figure labels are ClickableLabels. Their clicks go to openPlainAddress and openFigureAddress, which read the label caption, skip the placeholder and open a computed address. The address itself is only ever built at click time and never exposed. The constructor sets up menus and focus order but binds no help key at window level.

For the save buttons I keep the visible caption, since on screen the four are told apart by where they sit, and give each one its own accessible name. The names come from text keys ordered like FigureKind, so the loop index can pick the key just as it already picks SavePlaces. Those four keys have to exist in both language tables. I will confirm that m_texts resolves them for Spanish and English.

For the labels I hand each ClickableLabel an address source through setAddressSource. This is a callback rather than a fixed string, because the caption changes whenever a name is validated. The label asks for the address when it needs it. The callback needs a helper, addressOf(std::optional<FigureKind>), which returns an empty QString while the caption equals the placeholder. Otherwise it returns figureAddress or plainAddress built from the caption. This mirrors the checks in the open functions, so the exposed address and the opened one agree. The header needs the declaration and <optional>. The favourites and reduced windows get the same treatment with their own sources. In the reduced window I also want the keep-in-front box to follow toggled rather than clicked, so that a keyboard press or an accessibility toggle action changes the stacking too. For F1 I call Help::bindF1 with topic 0 so that an item without a topic opens the contents.

Tests should check several things. The four save commands should have distinct accessible names in each language. A label should report no address while it shows the placeholder, and the same address it would open once a name is set. In the reduced window, the keep-in-front state should follow the space key, the accessible toggle action and a programmatic set.